The per-group daily turnover that groupDays reports is built from a close price worked out locally. That price can drift from the close the market model hands out for the same share and date. Turnover should use the model's own close for each stock and day, so that group amounts agree with the prices clients see.

Right now groupDays takes the weekday index of the date. It then rebuilds each member share's close with settled() over three madeClose calls, for w, w - 1 and w - 2. It multiplies that close by the day volume, times 100, and divides by priceScale(stock.decimal). This is a second copy of the close logic. Any change to how MarketModel::close settles a day would quietly split the two apart, and the group amounts would no longer match the quotes.

I'd rather call MarketModel::close(stock, date) directly than keep the local weekday arithmetic in sync. The local index w becomes unused, so it goes. The rounding and scaling of the amount stay as they are. I still need to check that MarketModel::close accepts every date groupDays is called with, including the earliest days, where w - 2 reached back before the start. A test should pin a group's amount to the sum of volume × close over its members, with the close read from MarketModel::close.